Several commands decide separately whether a caption is on show yet and where to begin when nothing is. Each uses its own test: printing checks whether the panel number is zero, saving a picture checks it against the first panel, search checks for zero, the settings redraw checks either number for zero, and link copying checks both. The shown panel and caption are also kept as two loose numbers. Printing, saving, search, settings and copying should all share one idea of "nothing shown" and one starting caption, so they cannot drift apart.

In the print commands, the shown caption is read from two loose fields on the window's caption state, `w.shown.CurrentPanelNum` and `w.shown.CurrentCaptNum`, where a panel of zero means nothing has been shown yet. A local helper, `showFirstCaptionIfNothingShown`, returns early unless the panel number is zero. Otherwise it sets panel `kFirstPanel`, caption 1, and redraws through `w.DoCurrentPanelCaption()`. `SaveGraphicsFile` uses a different guard, `CurrentPanelNum < kFirstPanel`. The search code repeats the same start logic inline, the settings redraw tests panel or caption for zero, the context menu's save tests the panel above zero, and the link-copy code tests both for zero. These are five spellings of one idea, and they do not all agree.

I am making the caption state hold a single `Position` named `position`, with a `nothingShown()` query. The start rule then lives in one display-refresh function, `showStartCaption`. It asks `startPosition` where to begin, does nothing if that is where we already are, and otherwise moves there and redraws through the free `DoCurrentPanelCaption(w)`. In this file I drop the local helper, include the display-refresh header, and call the shared function from both print-with-options and print-this-caption. Every read of the shown caption becomes `w.shown.position.panel` or `.caption`: the `PrintSpecial` snapshot, the print dialog's arguments, and the saved picture parts. The save guard becomes `nothingShown()`.

I prefer this to keeping the helper and only renaming the fields. Search and the settings redraw need the same "begin somewhere sensible" step, and a private copy in each file is how the guards drifted in the first place. The comparison against the start position keeps the old behaviour of redrawing only when something actually changes. I still need to confirm that `startPosition` with its default gives panel `kFirstPanel`, caption 1 when nothing is shown, as the old helper did, and leaves any shown caption alone. The settings redraw passes `EmptyPanel::StartsOver` explicitly, probably to keep its broader reset when only the caption is zero. That variant should stay separate from the print path.

The edge cases are in the guards. The old save test was `< kFirstPanel`, and the old print test was `!= 0`. If `nothingShown()` is defined as both numbers zero, like the link-copy check, then a state with a nonzero caption and a zero panel would behave differently than before. I should check how `nothingShown()` is defined and whether such a state can ever occur. `PrintSpecial` captures `shownPanel` by value for its picture loader, and I keep that pattern. The other users of the fields also have to move to the new member: favourites, context save, link copy, caption drawing, random navigation and search. Anything else still naming `CurrentPanelNum` will fail to compile, which makes stragglers easy to find.

Tests should cover these cases. Printing with nothing shown first moves to the start caption, draws it once, and opens the dialog on that panel and caption. Printing while a caption is shown neither moves nor redraws. Print-this-caption passes the shown caption as both first and last. Saving a picture with nothing shown returns without reading a caption, and with a caption shown it records that panel and caption in the saved parts.